In A/B compare, loading a saved file as B and switching to it should send only what differs and leave the output the user is looking at unchanged. That should hold even when the file was saved with a different output selected. Today the test never checks that case.

The test AFileAsBSendsOnlyItsDifferenceAndClosingOnBKeepsIt copies the working profile, bumps channel 2's delay by 1, writes it as the file, and loads it as B. After pressing the switch key it expects exactly one DSP_DELAY_CH set and nothing else. Because the copy keeps the same currOutChannel, the test can't tell whether switching to B also changes the shown output. A file saved while another output was selected could quietly move the view, and the test would not notice. That change in selection probably doesn't go to the amp, so the send counts can't reveal it either.

I'll make the file carry a different currOutChannel: 6 if the shown one is 5, otherwise 5, so it always differs. The rule I'm pinning down is that B plays while the working profile's currOutChannel stays at the shown value. The existing single-send count and the delay kept after closing still hold. If the code under test fails this, the A/B switch logic will need a look too.